AddObjectToView accepts the VIEW object itself, or the record that LastViewObject returns, as the object to copy. Both live in the storage that a draw empties, and the last-view record is cleared as soon as a copy starts. Passing either one reads data that is being wiped or that may be wiped part way through, so the result is wrong. These two should be refused like a null object: log the usual "Fehlerhafte Paramteruebergabe." message and leave the VIEW untouched. While in there, the refusal for broken objects, which is repeated in several places, should be written once.

Today AddObjectCopy first clears s.last_view, then rejects only a null o. After that it checks the object's counts and whether the view is ready. It compares the object's sizes with the store capacities and with e.cap_view_faces, which can force an early draw. Then it copies into s.last_view. Nothing stops o from pointing at s.view or s.last_view. If o is &s.last_view, the ClearObject at the very start has already zeroed the source, so the copy is empty or inconsistent. If o is &s.view, the source is the VIEW being appended to. An early draw triggered by the capacity check would empty it, and the copy would then read from arrays that were just reset. Both records sit in the arrays a draw empties, so neither can serve as a source.

The simplest fix is to treat these two addresses as bad parameters in the same check that already rejects null. They are caller mistakes, not broken objects, so they take the "Fehlerhafte Paramteruebergabe." path, which does not bump refused_objects. Guarding the copy in some other way would be more work for no gain. That could mean snapshotting the source before the clear, or skipping the early draw when the source is the view. No sensible caller wants to duplicate the VIEW into itself.

The refusal for a broken object is written out four times, with the same log line "Objekt scheint fehlerhaft zu sein." and an increment of s.passes.refused_objects. I fold it into one small helper that logs, increments E3D().passes.refused_objects and returns false. E3D() is probably what s refers to here; I should confirm that, so the counter stays the same one. In the CopyIntoView failure path I keep the ClearObject on the copy before the refusal. That ordering does not affect the log or the counter.

On edge cases: the early ClearObject(&s.last_view) still runs before the new check. A refused call still leaves LastViewObject empty, which matches the existing comment that moving or colouring it then does nothing. The identity check compares addresses only. A caller's own copy of the view data in separate storage is still accepted, and that is fine, because it does not live in the arrays a draw empties.

The test should add a large object that fits, then check that LastViewObject holds its points. It should then clear the log and call AddObjectToView with LastViewObject() and with ViewObject(). The VIEW's point count must stay where it was, and the parameter-error message must be logged. It would also be worth checking that refused_objects does not change on these two calls, though the planned test does not pin that yet.